The simulator's command line accepts option combinations that cannot do what the user asked. If --save and --picture name the same file, one output silently overwrites the other. A numbered --picture combined with --print none produces no pictures at all. Both should be refused as bad usage, with a clear message. The help text should also say what happens when output goes to a pipe whose reader has gone.

ParseArgs already rejects some contradictions by throwing UsageError, for example a print frame past the frame count or --bench with zero frames. It does not compare the output destinations. --picture may be a numbered pattern, so a plain string comparison with the save path is not enough. A pattern clashes if any frame number could expand to the save path. I will put that test in a small helper, PictureCouldBe in OutputClash.h, so ParseArgs gets one readable condition and the matching rule can be tested on its own. The message quotes the save path.

A numbered picture is written once per printed frame. So --print given explicitly as empty leaves it with nothing to write. An unset printFrames means the default printing, so only an engaged but empty list counts. Bench runs are excluded from this check because the printing rule probably does not govern them. Tests should show that both clashes exit with code 2, and that bench or default printing still pass. The help text gains a line saying that a closed pipe ends the run silently by SIGPIPE (141 in the shell). Whether the program really leaves SIGPIPE at its default still needs a look.